The registry that tracks a run's open result files only knows how to close them. A result file that the shutdown cut short can still end up under its final name as if it were complete. Nothing counts how many files could not be created, written, closed or put in place, so the scan cannot report those failures at the end. Files stopped by shutdown, or written to after they were closed, should never take their final name. The registry should also keep a count of file failures since the start, so the run's outcome reflects them.

Today `TrackedSink` adds itself to the registry's `open_` list. It removes itself through `forget()` when it closes or is destroyed, and `forget()` also clears `owner_`. Its destructor closes the wrapped sink if nobody did, so the tail of the file is written even when the owner skipped `close()`. `closeAll()` loops on `open_.back()->close()` until the list is empty, because each close shrinks the list. `openCount()` is just the list's size. Once a sink is closed it has no link to the registry, so nothing it does afterwards can be reported there. The `LineSink` interface is gaining a step that puts a finished file in place, and both that step and any failure need the registry after close.

I'll turn the list into `live_`, holding every sink that is not yet destroyed, and remove a sink only in its destructor. `owner_` then stays valid until the registry's own destructor detaches the remaining sinks. `openCount()` becomes a count of the live sinks that are still open. `closeAll()` can become a plain loop, because closing no longer changes the list. It only shuts the sinks still open, marking each as closed by the owner. A new `commit()` refuses to put a file in place if the shutdown closed it or if something was written after close. Otherwise it passes the call through. A file its owner closed normally before the shutdown can still be committed.

For the counting, `writeLine`, `close` and `commit` results go through one helper. It bumps the registry's `failures_` only on a sink's first failure, so a file that fails repeatedly counts once. A failed `create` also counts. The destructor stops closing the wrapped sink: a file that is never committed should not be treated as finished. I still need to check that the underlying sinks throw away their partial output when destroyed unclosed. The header gains `failures()` and forwards `hold`/`releaseAll` to the wrapped `OutputFiles`. The scan's sinks, such as `DiscardSink`, probably need a `commit()` too.

Tests should pin down several things. After `closeAll()`, `commit()` returns false, later writes fail, and the error reads "Fichier fermé" when the sink has none of its own. A sink closed before the shutdown still commits. `openCount()` drops on close even while the sink is alive. Repeated failures on one file raise `failures()` by one, and a failed create counts too. Destroying the registry before its sinks leaves their later calls harmless.